The answer pacer times each answer's later bytes from a clock reading taken before the first byte is written. It also marks the line free using that same reading. So a slow write lets the remaining bytes and the next answer run faster than the line rate. Pacing should hold to the line rate even when writes block.

In run(), `now` is read once per pass. When an answer has no start yet, `startedAt` is set to `now - byteInterval`, and the loop then writes bytes with `answer.writer`. If that first write blocks for a while, every later byte's due time is still counted from the earlier `now`. Those bytes then look overdue and go out back to back. `m_lineFreeAt = now` has the same fault: the line is marked free at a moment before the writes finished, so the next answer can start early.

The fix is to read `monotonicNs()` again after the first byte's write has returned, and only when `index == 0`. That call is made after the `m_generation` check, so a cancelled pass never takes that second reading. The existing `startedAt < 0` assignment can stay as the initial value the due check uses before anything is written. `m_lineFreeAt` also has to take a fresh reading after the last write. A test should use a writer that stalls on the first byte and check that the gaps between the remaining bytes, and the start of the next answer, still respect `byteInterval`.